Today only `kestrix run` can drive the cutter and camera that device.ini names. `kestrix calibrate` and `kestrix acquire` work only on a simulated world. I want both to work on the real devices when `--world` is not given. `kestrix calibrate --config CFG [--dry-run]` should calibrate the camera from the setup page, and `kestrix acquire --config CFG` should photograph a reference with me at the terminal. They should announce the cutter and camera, refuse bad settings, and report cutter or machine failures exactly as `run` does, with the same exit statuses. An unreadable "Port Setup" key should be refused up front, naming the key, before anything else is read.

RunDeviceJob builds EmbeddedHostOptions through the local HostOn helper, installs the host, loads the job document and hands off to RunConfiguredJob. RunConfiguredJob does the device work inline. It calls ConfiguredDevices::Open. It insists that both CutterDriver() and Camera() are set, and otherwise tells the user which key of [kPortSetupSection] in device.ini to set. It prints the "cutter:" line, with the dry-run note, and the "camera:" line. After the session closes, it checks the cutter's Failed()/LastError() and then console.Fault(), returning kJobMachineFault for either. None of this can be reached from anywhere else.

The device calibrate and acquire tools need the same three steps: install a host on the config folder, open and announce the devices, and classify a fault at the end. Copying those blocks into each tool would let the messages and exit codes drift apart. I'll lift them out as InstallDeviceHost, OpenJobDevices and DeviceFault and declare them in the DeviceJob header, which then needs embedded/EmbeddedHost.h. RunConfiguredJob itself is tied to a JOBDATA session and a loaded job document, so it isn't the right thing to reuse. OpenJobDevices takes a plain dryRun rather than DeviceJobOptions, because the tools carry their own options struct. HostOn goes away, and SettingsNameSerialCutter builds its options inline.

InstallDeviceHost returns a unique_ptr, because the host has to outlive the helper and I'd rather not rely on EmbeddedHost being movable. It also reads "Port Setup" right after Install and returns null after printing the error when a key can't be read. This changes what `run` does: a bad key is now refused with kJobBadInput before the job document is loaded. Before, the first complaint could have been about the document, and the key error surfaced later through ConfiguredDevices::Open. The header promises that the key is refused before anything else is read or opened, so the new order is intended.

DeviceFault looks up devices.Cutter() after the run instead of reading a pointer captured beforehand. The devices object is still alive at that point, so the answer is the same. I must keep the order: a cutter failure wins over a console fault, and both come before the console.Failed() check, which still returns kJobScriptFailed. DeviceFault returns 0 when there is no fault, so callers can write `if (const int f = DeviceFault(...)) return f;`. The camera line still prints only when devices->Camera() is set and the second ReadPortSetup succeeds. The helper reuses its local error string for that read, which is harmless because it has already been checked.

Outside this file, the command line gains a ToolOnDevices dispatch and usage text for the two device tools. The PtyRig fixture, with its fake plotter on a pseudo-terminal and device.ini written for it, moves into shared test support so the new tool tests can use it. The run test keeps a thin JobRig on top. I'll need to check that the rig's Opened hook still follows the plotter and wires the write observer as before.

Tests should pin down the following. The run output (settings, cutter and camera lines, copies registered) and the exit statuses stay the same for both HPGL and GRBL. A settings folder with an unreadable "Port Setup" key gets kJobBadInput and an error naming the key, even when the job document is also bad. A missing camera or cutter gives the "the settings name no …" message. A failed cutter reports "the cutter failed" in preference to a console machine fault.